Several GUI test files split one user session into separate small tests, and each one builds the full main-window fixture again. In the editing tests, the check that the Edit menu names each step and the check that undo after switching scenes returns to the edited scene should become one ordered session, keeping every check.

Right now `TheEditMenuNamesTheStep` checks that undo and redo start disabled and that their text names the step. It ends with the edit undone, undo disabled and redo offering "Redo Place Metatile". `UndoAfterSwitchingScenesReturnsToTheEditedScene` then starts from a fresh fixture. It picks a scene of length at least 5 with `f.selectScene`, reads the render width and resets `hscrollRenderer`. The two describe one session, so rebuilding the window between them probably costs setup time and tests nothing extra. I am folding the second into the first, after the redo checks, with a comment that keeps its old title as the stated intent. I am also renaming the test so it names both behaviours.

The risk is inherited state. The second part now begins with one undone step on the redo side, not with clean history. Any new edit probably clears that redo entry. Still, I need to check that no later expectation assumes an empty history or a particular history size. In the merged tests elsewhere, one history count went from 2 to 4 and collected messages had to be cleared. Scene selection and the scroll reset should cover view state. The merged test must still pass every original expectation, in order.